The X11 tests drive application windows through a separate scriptable test client. That client is a second process that takes line commands over stdin and answers over stdout. Every test that wants a window has to start it and talk to it. The tests that stand in for a window manager depend on that client too.

This is an extra moving part. It needs its own pipes and shutdown handling, and a test cannot fully script a window manager's view of the root window. I want the probe connection alone to play both the applications and a window manager: it should create windows with given properties, set arbitrary properties, and announce a manager. I want the separate client and the write half of process piping gone.

Among other things, the helper header today has these three pieces. There is a Process wrapper that can open pipes in both directions: writeLine feeds the child's stdin and readLine drains its output. There is a Probe that watches the display and can make a plain window with createWindow. There is a TestClient that spawns the scriptable client and parses "ok"/"error" replies to create and destroy windows. Process::stop has a special path for that client: it closes input_ and waits up to 1s for the child to exit at end of input, and only then escalates to SIGTERM. The session helper and the end-to-end tests keep a TestClient around purely so they can call create().

The cost is a second X connection in a second process. Every window needs a round trip through text commands, and the child has to be started and stopped. That client was also what the window-manager-facing tests used as their manager. The probe already holds a connection, so it can make the windows itself, as an application would.

I'll fold the client's vocabulary into Probe::create, keeping the same space-separated options so existing callers only swap client_->create for probe_->create. The options are pid=N|none, machine=S|none, class, type, state, transient, title, iconic and nomap. The pid needs a fallback, because these windows no longer belong to a real process, so I'll add a public defaultPid, set to 4000, that tests can change. For the manager side I'll add set(), which writes atoms, windows, cardinals or WM_STATE lists onto a window or the root (0). It should also accept a raw type name with bytes for odd cases, and it must sync before returning so that the backend reading next sees the value. I'll also add announceWindowManager for the check window, and churn to map and destroy many windows quickly. A private sync() helper backs these.

With nothing writing to a child any more, Process drops input_ and writeLine, and pipes only means "output comes through readLine". In the child, stdin always goes to /dev/null, and stdout goes to the pipe or to /dev/null. The close-input-then-wait step in stop() disappears, so a stopping child goes straight to SIGTERM and then SIGKILL. The stderr redirection has to reuse the single null descriptor, which is now opened read-write.

Elsewhere, DesktopSession loses client(), and the scripted-manager fixture replaces the client with announce/window/manage helpers that build on set. Tests should pin down several things. A window made by create with pid=none lacks _NET_WM_PID. With no pid given, the window reports defaultPid. A window that set marks as managed shows up in the backend's snapshot under that pid. An iconic window starts minimized. Values written by set are visible as soon as set returns.